The finish-work sequence is duplicated in TQuillotMIO and TQuillotProc. Each sends progress 100, stops if the handler freed the component, and then raises OnFinishWork. If the two copies drift apart, one component could call into a freed object. I want one shared definition of this behaviour that both components use, so they stay identical.

TQuillotMIO::DoFinishWork keeps a weak_ptr copy of FAlive. If OnProgress is set, it calls a local copy of that handler with 100 and returns if the weak pointer has expired. Otherwise it copies OnFinishWork and calls it. TQuillotProc::DoFinishWork does the same thing with alive_. The handlers are copied because a handler may free the component, and the stored events go with it. The expiry check stops the finish event from firing on a dead object. Only the member names and the comment differ between the two.

I'll move this into a helper in a new foundation header. It will take the component, its alive token, and both events, and each DoFinishWork becomes a single call. A virtual method on a base class would also work, but the members have different names and these classes probably share no base, so a free function is less intrusive. The helper must take a copy of the token before the first call and copy each handler before invoking it. A test should show two things: a progress handler that frees the component means OnFinishWork is not called, and with no OnProgress set, OnFinishWork still runs.